Every panel icon currently keeps its tinted picture three times under the software renderer: once in its own cache, once as the painted item's pixmap, and once as the texture made from that pixmap. On a panel full of icons that memory adds up. Each icon should keep its picture only once, and the parsed drawing should be shared by every icon that shows it. Icons must still look exactly as they do now, including at fractional sizes, on wide wordmarks, and after a colour or size change. The painted-picture comparison test should cover icons too.

Today TemplateIcon is a QQuickPaintedItem holding an optional TintedDrawing. That object keeps the last tinted image and hands it back when box, colour and scale haven't changed, and paint() draws that cached image. Under the software renderer the painted item also keeps its own pixmap and a texture made from it, so every icon holds three copies of the same picture. PaintedPicture already exists for this: it keeps what it paints once, as the scene graph texture, and the shadows already use it.

My plan is to make TemplateIcon a PaintedPicture and have it keep only a shared pointer to the ParsedDrawing, which the loader can hand to every icon that shows that drawing. TintedDrawing's fitting and tinting code moves into a static render that returns a fresh image and keeps nothing. The instance image() stays for callers that still want the cache. paint() calls the static render, and setColor and reload call redraw() instead of update(). I could keep the TintedDrawing member and take its cached image, but that is exactly the copy I'm removing, since the picture already keeps the result.

The risk is that an icon drawn through PaintedPicture looks different from the painted item it replaces. The existing test, looksAsAPaintedItemDoes, renders a picture next to a PaintedTwin, probably one that paints through the same paint() as a plain painted item, grabs the window and compares the two regions pixel for pixel. I'll add icon rows to its data. One is a micro icon at 13.75 points, where a box that isn't a whole number of pixels could round differently. Others are a large icon with a non-grey colour, and the wordmark at 70.5 by 14, which fits by height and is centred horizontally. Two more change something after the first frame: one recolours an icon, to check that redraw() really repaints, and one grows an icon from 12 to 17.5, to check that a size change does too.

An icon finds its loader through the engine that made it, so the test needs a QQmlEngine with KitServices installed. I'll hold an IconLoader over resourceBundle().directory() and an engine as members and create KitServices in initTestCase. The helper puts each icon into the engine's root context with setContextForObject before setting kind, name, colour and size. Whether the engine takes ownership of the KitServices it is given still needs a look, so the test doesn't leak or double-free it.

One weakness of the comparison is that if an icon fails to load, both sides paint nothing and the comparison passes. So after the first comparison I'll keep the grabbed region outside the lambda and check that it differs from an image of the same size and format filled with the window colour. That check runs for every row, which is fine because the shadow rows are also expected to draw something visible. It comes before the early return on failure, so a failed comparison still stops the row.

Beyond the test, the TemplateIcon header changes its base class, its includes (PaintedPicture instead of QQuickPaintedItem, and memory instead of optional) and loaded(), which becomes a null check. The class comment should say that the tinted picture is now kept once, as the texture.